The party list reads every party of a business at once, with its balance and loyalty points summed for every row, and the summary figures are derived from that whole list. On a shop with thousands of parties this is slow and memory-heavy. The list screen should be able to fetch one page at a time, get the total count for the same filters, and get the receivable and payable totals without loading every party. Parties with equal names should keep a fixed order across pages. Saving a party should also reject invalid data and never leave a half-saved record that a retry would duplicate.

Right now `Repo::parties` builds one statement from `partyListSelect`. That statement carries the balance and a grouped sum of loyalty points. It adds the type and search conditions, wraps the whole thing for the receivable or payable filter, and orders by `name COLLATE NOCASE`. `toParties` then turns the materialised `Rows` into `Party` records. The query has no paging, so every screen that shows parties pays for every balance and every points total. It also holds all the rows twice, once as rows and once as records. The ordering has no tie-breaker, so two parties with the same name could come back in any order. That is tolerable for a single full read but breaks paging, where a party could appear on two pages or on none.

I'll add `partiesPage`, `partiesCount` and `partiesSummary` next to `parties`. The type and search conditions move into a shared `partyConditions` so the list, the page and the count use the same filter text, with the business as ?1 and the pattern as ?2. The order becomes a shared `partyOrder` that adds `rid` (the rowid, now selected as `p.rowid AS rid` in both selects) after the name. Rowid follows insertion order in practice, and it gives a total order. For the page, a helper `listedParties` produces only id, name and rid. It sums balances only when the receivable or payable filter needs them. The page is chosen inside an `IN` subquery with `LIMIT ? OFFSET ?`, and only then does `partySelect` compute balance and points for those parties, ordered again on the outside. I could paginate the existing full select directly, but then SQLite would compute points for every party just to throw most of them away. Choosing ids first avoids that. The count wraps the same id query in `COUNT(*)`.

Some edge cases. A limit of zero or less returns an empty list, and a negative offset is clamped to zero. The limit and offset are bound as positional `?` after ?1 and ?2. SQLite numbers a bare `?` one past the largest index used so far, so they land correctly whether or not a search pattern was added. I should double-check that with a test that has a search and one without. The thresholds of 0.009 and -0.009 match the existing filter so that the page, the count and the summary agree.

The summary walks balances in list order and adds them up one at a time in C++, not with SQL `SUM`. This keeps the floating-point sums identical to what the cards showed when they added up the full list. It reads the balance as the first column via `r.columns().front()`, so the balance must stay first in that select.

Reading should stream: `toParties` takes the `Db`, SQL and args and appends through `db.each`, the same way the item and document reads are changing. In `saveParty` I'll call `checks::party` before writing. I'll also wrap the update or insert and its audit line in `db_.tx`, so a failed audit can't leave a saved row that a retry would insert a second time.

Tests should check several things. Pages concatenated in order should equal `parties` for each type, search and balance filter. Duplicate names should stay in stored order across a page boundary. The count should match the list length. The summary counts and totals should match a sum over the full list. Out-of-range limits should behave as described. A save whose audit fails should leave no party behind.